The GUI bench stops after the sync-and-save step. After it, it goes straight to the log viewer and the firmware transfer. It never moves through the airplane receiver's editor pages, and it never edits a value on any of them. Page switching and small step-by-step edits are what users do most. Right now nothing exercises them, and nothing checks that undo reverts the last edit. The bench should select every editor page in the navigation's order and let each one paint. It should then step a value on the Exponential page the way a user would, undo once, and report any page that fails to appear and whether the undo worked.

Today the bench's run sequence identifies the device and syncs from it. If both succeed, it calls `editAndSave`. After that it always runs the log viewer and the firmware transfer. None of these steps touches the per-page editors behind the navigation pane. So page construction, page switching in the stacked widget and widget-driven edits through the controller's edit history are never exercised under the bench's timing. I want two new stages. Both belong inside the same success branch as `editAndSave`, because a page only makes sense once a model has been synced.

The first stage walks the airplane editor pages in navigation order. I'll keep the titles in a constant table: Dashboard through Port Assignment & Failsafe. To show a page I need a helper. It looks up the `Page` with `pageForTitle`, then posts an action on `m_probe` that finds the exact row in `navList()` and makes it current. I choose the list row instead of calling `setCurrentWidget` on the stack directly, because that is the path a user's click takes. Whatever wiring connects the list to `pageStack()` gets exercised too. I then use `waitUntil` with a timeout until the stack's current widget is that page. A missing page or a timeout counts as a miss. I collect the misses by name and don't stop at the first one, so a single run reports every broken page. Each page gets a short settle period so it actually paints. The stage passes only if nothing is missing, and the Exponential edits run only if the walk succeeded.

The second stage finds a `QSpinBox` on the Exponential page, shows the page and records the history's `undoCount()`. It then posts a series of `setValue` calls with an event-loop pause between them. That imitates a user stepping a value, not one synchronous burst that any merging logic might collapse. Each value is clamped to the box's range, so a narrow range can't make the edits invalid. I track the value before the last edit, since a single undo should restore that. Then I post `history.undo()` and wait for the box to show that value again.

There are edge cases. A clamped sequence can produce repeated values, and repeated values might record fewer steps. That is why I only require `steps > 0` and don't demand an exact count. If the last two clamped values are equal, `previous` equals the current value and the undo check becomes trivially true. That is acceptable given realistic ranges, but the report shows the numbers so it stays visible. If the page has no spin box, I report that failure and don't crash. The lambdas capture `box` and `&history` by pointer or reference. That is fine because the program outlives these stages, and it is reset only afterward.

Other pieces also need to exist: `pageForTitle`, `navList()` and `pageStack()` on the navigation pane, `controller().editHistory()` on the main window, and `undoCount()`/`undo()` on `EditHistory`. I need to confirm that each of them is public and behaves as I assume. The file needs includes for the edit history, the page, `QSpinBox`, `QStackedWidget` and `<algorithm>`. In the cable rig, `open()` currently captures a stack `bool` by reference in the completion callback. If the wait times out and the callback fires later, it writes to a dead frame. Holding the flag in a `shared_ptr` that both lambdas capture by value fixes that.

The report should pin down three things. Every listed page becomes the stack's current widget within the timeout. At least one undo step is recorded for the spin-box edits. After one undo, the box shows the value from before the last edit. The messages give the page count or the missing titles, and the recorded steps with the actual and expected values.